The list editor saves a list over whatever is on disk without checking. If the list file was changed outside the editor after the editor read it, for example by another copy of the editor or by hand, saving silently discards those changes. The editor should notice such a change and ask before writing over it. The user can then either keep their own version or load the one on disk. When a save fails, the message should also say why.

Today the list folder's load just calls ListFile::read, and it is const. Its save passes straight to ListFile::write, and it keeps nothing about what it read or wrote, so it cannot tell that the file changed since. I plan to have the folder hold a CListStamp. load takes the stamp before it reads, so that a change made during the read still counts as a change. A successful write takes the stamp again. Because load now updates that stamp, it can no longer be const. Before writing, save checks changedOnDisk and, if the file changed, calls a callback the dialog installs through askBeforeWritingOver. If the user refuses, the save returns false with ECANCELED. With no callback installed, it writes over as before. I put the question behind a callback so the folder stays free of Qt and messages. I also record the write's system error in lastWriteError, so callers that go through create can show why a save failed.

The dialog has to install the callback and remember when the user chose to reload. Then saved() reloads the list instead of reporting a failure. The reload must handle the list being gone. The messages also need the new question and an error-taking saveFailed. Tests should cover several things: a list changed after load prompts before saving, and refusing leaves the file untouched with ECANCELED. An unchanged list saves without asking. After a successful save, a second save does not ask again.